The data module declares the dose-coefficient and cross-section tables and their lookups, but nothing implements them yet, so dose coefficients, removal cross sections and photon cross sections cannot be computed. The tables already ship as binary blobs linked into the library. They need to be read from those blobs without copying. A bad blob should give empty tables, not a crash. Lookups should give clear unknown-name and energy-out-of-range errors. Dose geometry names should match regardless of case, the way Python's upper-casing would treat them, so users are not tripped up by spelling like "ap" versus "AP".

Right now the implementation file contains nothing but its include of data.hpp. The header already promises GridTableRow, a key with a grid in eV and one value per grid point, plus four table accessors whose rows are sorted by key in byte order, and the lookups for removal cross sections, photon cross sections and dose coefficients. The blobs are probably produced by the build, in the layout that tools/blob.py describes. The missing piece is the C++ code that turns those bytes into rows and answers queries against them.

I plan to read the blobs in place. The assembler stubs align each blob to 16 bytes, so the doubles at 8-aligned offsets can be exposed directly as spans. The rows then just point into read-only data. Generating large C++ array literals would be the obvious alternative, but it would duplicate the data and slow compilation. The format is a 48-byte header: the magic "DRVKGRID", a version at offset 8 that must be 1, and a row count at offset 12. After it come 40-byte descriptors holding the key offset, key length, point count, grid offset and value offset.

The parser has to distrust every field. I check each range with a division form, count <= (total - offset) / size, so a huge offset or count cannot overflow. A row needs at least two points to interpolate. I refuse any double span whose address is misaligned, and I require keys to be strictly ascending, because lookup is a lower_bound bisection and quietly gives wrong answers on unsorted input. Any failure returns an empty vector, so every lookup then reports an unknown name rather than reading out of bounds. The code assumes a little-endian host and checks that at compile time. Each accessor parses once, inside a function-local static, which gives thread-safe one-time initialisation. After that the rows are read-only.

Lookups bisect with string_view's ordering. It compares bytes as unsigned char and sorts a prefix first, which is exactly the byte order the header promises. If the key is missing, the call returns unknown_nuclide, unknown_element or unknown_dose_geometry. If the energy lies outside the grid, interpolate_on_grid fails and I report energy_out_of_range with the grid's first and last points. I build the error name lazily, so the normal path allocates nothing. For dose coefficients, the name is the particle name, then " dose ", then the geometry exactly as the caller wrote it.

Geometry matching has to agree with full Unicode upper-casing, because Python callers will expect that. Lower-case ASCII letters map directly. A few non-ASCII code points upper-case into pure ASCII: sharp s, dotless i, long s and the Latin ligatures. Those need explicit mappings. Every other non-ASCII character stays non-ASCII and can never match an ASCII key, so I reject it at once. To walk the code points I need render's decode_utf8 exposed in render.hpp, and parse_grid_table declared in data.hpp, which now needs <vector>. Upper-casing writes into a fixed buffer of kMaxGeometryKey bytes and gives up once the result outgrows it. That avoids allocation, and anything that long cannot be a geometry key.

Tests should feed parse_grid_table hand-built blobs covering these cases: wrong magic, wrong version, a truncated row area, an out-of-range or misaligned offset, a row with one point, and duplicate or descending keys. Each should come back empty. A well-formed blob should round-trip. For lookups, the tests should cover a known key, an unknown one, an energy just outside either end of the grid with the reported bounds, and lower-case geometry. They should also check that the ß and ligature forms upper-case the way Python would.